Tests that restart the program run it as a child test process, and that child gets its own fresh temporary home. It then loses the settings and files the parent wrote. A restarted process should see the same private test home as its parent, so persistence across a restart can be tested.

Right now the test main always creates a QTemporaryDir and unconditionally sets HALVENOR_TEST_HOME to it and XDG_CONFIG_HOME to its "/config" subfolder. A child launched to simulate a restart inherits the environment but overwrites both with its own new temporary directory. Anything the parent stored, probably including the business record store under the config home, is then invisible to the child. I want the parent's value to win. I'll set HALVENOR_TEST_HOME only when it is empty, then read it back and derive XDG_CONFIG_HOME from that single value. That keeps the two consistent, and the config always lives under "/config" of the test home.

The QTemporaryDir is still created in the child but goes unused. That is harmless, and the parent's directory outlives the child because the parent waits for it. Deriving XDG_CONFIG_HOME from an inherited value, rather than trusting an inherited XDG_CONFIG_HOME, avoids picking up a developer's real config. A test should write settings in the parent, start a child, and check that the child reads them back.